An uninstall store whose Settings value is only spaces wrapped in double quotes has no test saying it must be reported as damaged. Such a value should always yield the "it is damaged" message, not count as readable settings, and the suite should hold that.

The damaged-archive data table already covers overlong values, a character the encryption never writes, and a DEL byte. It also has a quoted row with lowercase names, " A B ", that is expected to load cleanly. So quotes keep inner spaces, and a quoted value made only of blanks is a separate case that nothing pins. I add a row named "spazi tra virgolette" with Settings="   " and the expected text "it is damaged", next to the DEL row. If the parser currently treats that value as usable, this row fails until it is fixed.

The command test's "danneggiato" case builds the administrator store from unquoted blanks. Those are probably trimmed to an empty value, which may be handled differently from corruption, so that fixture should not rely on it. I switch it to the quoted form so it clearly means "damaged". The non-administrator variant keeps its DEL byte. Other fixtures that depend on unquoted blanks still need a look.